The main window's frame file is still a placeholder, so the main window has no body. Nothing builds the single window, sets its title, backdrop or menu bar, gives it a content area of the designed size with its edge locks, finds a tab's canvas, or quits when the window closes. I want the main window to exist once. It should run its opening work only once and keep its content at the designed size while following resizes. It should be able to paint a given tab's page for export. Closing it should end the app even when Big Ideas is still open.

The file is empty apart from a placeholder comment. Other parts of the work already assume a main window: control creation builds the page controls, the Big Ideas window keeps its own single instance, and the main window tests expect a title of "Quenmoor: Corvanel", a backdrop of 255,255,240, the shared menu bar, and a content area of 1024 by 756. The content area should shrink to no less than 1024 by 700 and grow with the window. So I need to write the frame: construction, the instance accessors, the layout, the lookups by name, and closing.

For the single instance I'll follow the Big Ideas window and use a function-local static QPointer, so a deleted window clears itself. The Open handler needs care. If I create the window and run Event_Open before storing it, any code inside Open that asks for the instance would create a second window. So CorvanelWindowInstance stores the new window first, then checks an opened_ flag, sets it, and calls Event_Open. A second request returns the same window and does not run Open again, which is what the test that changes Obliquity and asks again checks. ExistingInstance only returns the pointer and never creates a window, so callers can use it without side effects.

For the layout, the content should be the central widget, so the menu bar sits above it and the content keeps its designed size. I'll give it autofill, a minimum of kMainContentWidth by kMainContentMinimumHeight, and a large maximum. I'll set the window layout's size constraint to SetMinAndMaxSize so the window cannot get smaller than the content. The window height has to include the menu bar, so I'll leave that to SetContentHeight from the window fit helpers instead of computing it here. After that, an EdgeLockLayout sized to the designed content takes over, and the controls are placed in it.

Tab lookups go by object name through the Control template. CurrentTab reads the index from NavigationTabPanel. I'll keep the tab-to-canvas mapping in a seven-entry table, with no canvas for Overview at index 0. PaintTabOn must reject any tab below 1 or past the end of the table and return false, so a bad index cannot read outside the table or look up a null name. RequestRedraw only refreshes the named canvas. NavigationTabPanel_Change can stay empty, because everything that depends on the tab reads the panel when it runs, and Qt paints the page that comes into view.

For closing, closeEvent accepts the event and calls Event_Close, which exits the application with code 0. I choose exit over waiting for the last window to close, because the Big Ideas window is a separate top-level window and would otherwise keep the process running.

The tests should check the frame settings, that the content follows resizes but stays at its minimum, that both instance calls return the same window and Open does not run a second time, and that PaintTabOn returns false for tab 0 and for tabs out of range. The header still needs a look to make sure it declares opened_, content_, layout_ and the Control template, and that the sizes it uses match the 1024 by 756 design.